On Windows, the file helpers still think like Linux. A name such as "CON" or "nul.txt" reaches a device, yet the helpers can treat it as a readable file or as something a save may overwrite. The read-only check on folders is also wrong there. Windows puts that attribute on ordinary folders such as Documents, and it stops no new file, yet saving into such a folder should simply work. The wanted outcome is that device names are never read or replaced, and that Windows folders are judged by what actually lets a file be created in them.

Right now `IsReadableFile` asks only whether `fs::status` reports a regular file without an error. `MayReplaceFile` refuses an empty filename, an existing non-regular or owner-read-only target, and, outside Windows only, a folder without owner write. The flaw is that on Windows a name like "CON" or "com1.txt" opens a device whatever the folder holds. Whether the status call reports that as a regular file or not is something I don't want these checks to depend on. So I am adding a small `IsDevice` helper that asks `IsWindowsDeviceName` about the UTF-8 form of the filename, got through `PathToUtf8`. On other systems it returns false. I use it in both places, so a device is never read and never a target to replace. I check the name rather than trying to open or stat the thing, because touching a device to find out what it is could block or have side effects. I also check only the filename and not the parent folders. Which names count as devices, with or without an extension and with trailing spaces or dots, is decided in `IsWindowsDeviceName`, and that still needs a look.

The folder check already sits under `#ifndef _WIN32`, and that is right. But the old comment said Windows "ignores that flag on folders", which undersells the problem: Explorer sets it on customised folders such as Documents. I am rewriting the comment to say that, and to say that real access rights only show when the temporary file is created.

On the testing side, the read-only-folder fault test splits in two. One test covers a missing folder and a parent that is a file, and must fail on both platforms. The other expects saves into a folder with FILE_ATTRIBUTE_READONLY to succeed on Windows and to be refused on Linux. A device-name case for `IsReadableFile` and `MayReplaceFile` is also worth pinning down.